The crash-reporting controller's retries cannot be driven by a test clock, and they outlive their owner. A failed upload is resubmitted 600 seconds later by a timer on a global queue, and the upload client's own retries work the same way. These pending timers keep the controller or client alive, then fire after it has gone. The environment's retry hook is a bare "run this later" function. Retries should wait on an injectable clock, with the system clock as the default, and should be dropped when their owner goes. The next launch already picks up the unsent report. The start's profiling mark should also use the kit's profiling units.

Today the environment's `retryClock` is a `BBXNetworkClient::RetryScheduler`, a function that takes seconds and a block. When it is empty, `make` fills it with a lambda that calls `DispatchQueue::global()->after`. The upload client gets the same kind of scheduler. In `taskDidComplete` it builds an attempt that captures `self` strongly and re-queues `startNewUploadTask`. It hands that attempt to the scheduler, or to a default-priority global `after` when no scheduler is set. Nothing owns these waits. A retry scheduled just before the controller is released keeps the client, and through it the work, alive for up to the delay, and then runs against state nobody wants any more. A test can only swap in a closure. It cannot advance time or see what is still pending.

I want the environment to carry a `std::shared_ptr<platform::Clock>`, where null means the system clock. The waits then come from something that knows time, not from an opaque callback. Each owner keeps its pending waits in a member it owns outright: `resubmissions_` on the controller and `retries_` on the client. Those waits end when the member is destroyed. The queued work itself holds only a weak reference, so a retry that fires after its owner has gone does nothing. I could keep the function type and only capture `weak_ptr` in the lambdas. That fixes the lifetime, but fake time would stay ad hoc and there would be no single place to cancel waits. The beta controller has the same pattern, and it moves over in the same way, from `retryScheduler` to a `retryClock`.

Dropping a resubmission that is still waiting is acceptable only because the report is not lost. The package stays in the prepared directory, and the next launch's processing finds it. I'm putting that in the header comment so the choice is on record. The threading comment also changes: blocks on queues still hold the controller strongly, but the retries' alarms hold it weakly.

The profiling mark is currently a `double` of monotonic seconds. A local `millisecondsSince` turns it into milliseconds using `monotonicSeconds()`. That duplicates the kit's profiling helpers and can drift from them. I'm switching `startWithProfilingMark` and `crashReportingSetupCompleted` to take a `std::uint64_t` from `BBXProfilingStart()`. `millisecondsSince` then becomes `BBXProfileEndTime(mark)`. Every caller of `startWithProfilingMark` has to pass the new mark, and those callers still need a look. While I'm in `crashReportingSetupCompleted`, I'm also moving the initial ".in-background" = "0" write. Today it is queued on the work queue and could land after a notification has already recorded a value. It now happens synchronously in `subscribeToStateNotifications`, before any observer is registered.

Anything that set `retryClock` or `retryScheduler` as a function has to move to a clock. That includes tests and hosts, and probably some test doubles that need a fake `Clock`. `BBXNetworkClient::make` takes the clock directly now, so the controller passes its environment's clock through.

Tests should use a fake clock and check several things. A failed upload schedules a resubmission for 600 seconds and nothing earlier. Advancing the clock runs it on the work queue. Releasing the controller before the deadline frees it without the retry ever running, and the package is still in prepared. The client's retry delay from `retryValueForResponse` is honoured the same way. A null clock still works against the system clock. The start timing in milliseconds comes from the new mark.